Several CLI test files each carry their own copy of the same fork/freopen/execv/waitpid routine for running the CLI binary with --home and capturing stdout, stderr and exit status. One copy also redirects stdin and sets an environment variable. These copies are drifting apart and are tedious to fix in every place. The tests should share one way of running the CLI so its behaviour stays consistent.

In this file, ShowCommandsTest::run makes a temp dir and forks. The child freopens stdout and stderr onto files in that dir, builds an argv of KS_CLI_PATH, "--home", home plus the args, and calls execv. The parent waits and sets status to the exit code, or -1 when the child did not exit normally. It then reads both files back into a local CliOutput struct. At least two other test files have nearly the same block, one with the struct named CliRun and one named CliResult. The tree-commands copy also points stdin at /dev/null and sets XDG_DATA_HOME. I want to keep these tests' call sites untouched, so I'll alias CliOutput to a shared struct and have run delegate to a shared helper in the test support code.

The shared helper has to match what each copy does today. Status, out and err must mean the same thing. Output must still go through files so a full pipe can't stall the child. Extra environment variables have to be possible for the tree tests. Whether the helper always takes stdin from /dev/null still needs a look, because this file's copy never touched stdin. The existing show-command tests are the check: they should pass unchanged.